The nest unit and the tool-station unit read the same kind of nest spec, but each still carries its own copy of the MARK and NOZZLEID tables, the record and socket pointers, the counters, the record-area validity check and, probably, the sequence that creates a position. The finding codes are bare hex numbers scattered through both units and the shared reading, and the profile stores them as plain integers. I want the shared behaviour in one place, the codes named, and the unit-specific differences, including trace texts, stated in each unit's profile. Every code and trace each unit emits today must stay the same.

Today the shared reading is a set of templates in the nestspec namespace: ReadRows, ReadConfig, ReadMonoData, AllocSockets, ReadSockets and SelectSocket. They reach into the unit for m_pRec, m_pSockets, m_markCount, m_idCount, m_ctx and m_pCurSocket. Each unit derives straight from UnitCore and declares kPositions, Rec and SocketRec itself. The nest unit defines MarkItems and IdItems in its own source file, and both source files keep a PrgAreaTable alias, which suggests each one checks its record area separately. The codes are literals: 0x5509, 0x550B and 0x550C in ReadConfig, the 0x551E through 0x5524 pairs for MARK and NOZZLEID, 0x5511 and 0x5517 for the socket count, and the NEST_ERR_* constants. NestSpecProfile holds its codes as uint32_t and is built positionally, as in the tool-station's {0x5547, 0x554F, 2, 0x5548, 2, 0x5549}, so nothing at the call site says what each number means.

The real cause is that the duplication can drift. The MARK rows and the NESNZIDN..NESNZIDY rows differ only in the upper bound of NESNZIDN, which is the same number as the ID count, maxIds. The NESATT row differs only in its code and in its setter. The creation of a position differs only in trace texts. I can state every one of those differences as data, so a CRTP base, NestSpecUnit<Unit, RecT, SocketT, N>, can own the row tables, the members, the param texts (PriHeaderParams, PriMarkParams, PriIdParams, PriSocketParams) and the NESN setter. Keeping the free templates and only moving the tables would leave each unit with its own creation code and its own validity check, and those are the parts most likely to drift. A virtual base would not fit either, because the row tables need `&Unit::...` member pointers and a constexpr profile at compile time.

The profile grows to carry idToolTypeCode, createStep, noNameTrace, allocTrace and noDataTrace. A null allocTrace or noDataTrace means that trace is not written, and the tool-station passes null for both. I switch to designated initializers so each field is named. The codes become Finding::Code, and the literals in the reading become Finding names. Those names must keep exactly the numbers used today, for example NestNullData for 0x5501 and NestNoMemory for 0x5506, and the tool-station's profile codes must map to 0x5547, 0x554F, 0x5548 and 0x5549.

PriReadSpec has to keep the current outcomes exactly. An empty name traces and returns 1 without creating a record. A failed allocation traces the class and line only when allocTrace is set, then "PriCreateNestData ERR1", and returns 0. When data is 0, the record exists and the function returns 1. After ReadConfig, an empty Nickname means the name is not in NESTCONFIG, and the function returns 1 without reading further. Step numbering starts at 2 and increases only after a step succeeds, so the config read fails as "ERR2", the mono data as "ERR3", the socket allocation as "ERR4" and the socket read as "ERR5". PriNewRecord calls Unit::InitRec and points m_ctx at the new record's SpecName and Nickname before any setter runs. PriChkParam checks the position range first, then validity and missing records or sockets, then the socket index. PriValid requires the same area instance and the same generation as PriKeepRecordArea recorded.

Elsewhere, each unit drops its own MarkItems, IdItems, members, alias and creation code, renames its reporters to the Params names, and supplies kProfile, HeaderItems, SocketItems, InitRec, InitSocket and PriSetIdToolType. The nest unit's profile and remaining call sites still need a look, and Findings.h has to define every name I use.

Tests should pin the reported code and trace sequence for each failure path in both units. That covers an empty name, a failed allocation, no job data, a name absent from NESTCONFIG, each missing section, and an NESNZIDN above maxIds. They should also check PriChkParam's codes for a bad position, a stale area generation and a bad socket index.